The record finder's list ignores the number format each field has in the data dictionary (CAMPOS.FORMATACAO). Numeric cells always come out in one fixed form, with no thousands separators, rounding or text prefixes. Users expect the list to show values the way the dictionary says, as the other screens do.

Today the list model formats its own cells in a local helper keyed on the value's metatype. A Decimal goes through toBrazilian(), a QDateTime becomes dd/MM/yyyy, or dd/MM/yyyy HH:mm:ss for type 'H', and anything else falls back to toString(). The helper is given only the column's type, never its format, so the dictionary's format cannot reach the cell. The column already has its format, so I'll add cellText on FinderColumn and have the model call it. That keeps the rule testable without a model. I'll dispatch on the column type instead of the metatype: 'N' and '+' go through Decimal::fromVariant and DisplayFormat::number with the trimmed format, and 'D' and 'H' keep their fixed date forms.

Edge cases: null gives empty text. An empty format must still show the number's own decimals, as floating fields always did. A value that doesn't convert falls back to toString(). The test should run a value through no format, ",0.00", "0" and a quoted prefix, and check that dates ignore the format.